Renaming a file whose name is not UTF-8 (for example "Отчёт.txt" saved in Windows-1251) from the shell list does not work well. Pressing F2 should open the editor already holding the name as it is shown, so the user can make a small change. After the rename, the parts of the name the user did not touch should keep their original bytes. Cyrillic the user types should use the same code page. Today an edit rewrites the whole name as UTF-8. A file then ends up with mixed or changed bytes that other tools on this system read differently.

Two things go wrong today. ShellListItem::data fills in the shown name only for Qt::DisplayRole, so the editor, which reads Qt::EditRole, probably opens blank instead of holding the name. It also needs to answer for Qt::EditRole with the same DisplayName. Then ShellDirectoryFolder::setNameOf turns the edited text straight into bytes with TextToName, which stores it as UTF-8. A Windows-1251 name is shown one character per byte, so renaming "Отчёт.txt" to "Отчёт.ini" silently re-encodes the Cyrillic part as well.

Encoding the whole new text as Windows-1251 would fail for characters that code page lacks. It would also be wrong for names that were UTF-8 all along. Instead I compare the old display text with the new text and find the common start and end. Those parts keep the old bytes. Only the typed middle is converted to Windows-1251, and only if it survives a round trip. I fall back to UTF-8 in these cases: the old name is valid UTF-8, the decoded text does not have one character per byte, nothing of the old text was kept, or the typed part holds characters Windows-1251 cannot represent. A kept byte that is really Latin-1, like the \xe9 in "café", stays as it is even though it shows as "й". setNameOf must compute the new name after its null check, since the conversion now needs oldName. The header comment saying an edited name is stored as UTF-8 probably needs rewording.

The widget test should pin down the full user path. It creates the Windows-1251 file, shows the list, and presses F2. It checks that a QLineEdit has focus and holds "Отчёт.txt". It then replaces the extension, presses Return, and waits for the event loop to commit. After that, the file must exist with the Windows-1251 bytes plus ".ini" and the old file must be gone. The single item must read "Отчёт.ini", and no errors may be reported.